The bzip2 decoder has no test for blocks whose randomised flag is set. Early bzip2 versions wrote such blocks and old archives may still hold them. No current tool makes one, so this path is never exercised and could break silently, especially while the block decoding around it is being reworked. I want a test that makes a genuine randomised block and checks that our decoder accepts it as a valid stream. Its output should match libbz2's byte for byte, since libbz2 is the reference for what these blocks mean.

The existing tests build streams with the `bzip2` helper and check how damaged ones fail. Nothing covers the randomised bit. libbz2 still reads that bit, but it never sets it when compressing, so I can't just ask it for such a stream. Meanwhile the decode-ahead path is being changed: it will build a `Bzip2Block` and keep it when `sound()`, rather than decoding up to a fixed output limit. I want the less common block forms covered while that happens.

To build one, I take a single-block level-9 stream of 50000 bytes of sample text and set the top bit of byte 14. That bit follows "BZh9", the 48-bit block marker and the 32-bit block CRC, so it is the randomised flag. libbz2 then un-randomises data that was never randomised. The output is well defined, but the stored CRC no longer matches, so `BZ2_bzDecompress` should return `BZ_DATA_ERROR` after writing the block. I assert that all 50000 bytes came out, taking the length from `total_out_lo32`. The buffer is 60000 bytes, so the output is never cut short.

Next I compute the bzip2 CRC of that output myself. This is the MSB-first CRC-32 with polynomial 0x04C11DB7, started at all ones and inverted at the end. I write it as the block CRC at bit 80. I also have to write the stream CRC. With a single block, the combined CRC is the rotation of zero xored with the block CRC, which is just the block CRC. The awkward part is locating the stream CRC. It sits after the end-of-stream marker, and 0 to 7 padding bits follow it to reach a byte boundary. So I step the end position back bit by bit until the 48 bits at end minus 80 equal `Bzip2EndMarker`, then write the CRC into the 32 bits before that end. This needs two small bit helpers, `bitsAt` and `putBits`, that read and write the top bit of each byte first.

The test should then show that `decode` returns `zipcode::Success` and that its output equals libbz2's output exactly. That ties our randomisation handling to the reference implementation, not to a table I would have to copy into the test. A block this small is probably decoded in turn rather than ahead, so it does not exercise the reworked pipeline directly. Whether randomised blocks also pass through the decode-ahead path is worth checking separately.